The generated-legs test flags the triangular island polylines rCIIN and rCIOUT as crossing themselves whenever their outer side leaves the main road's edge tangentially and the main road is on a curve. The island then ends in a knife-thin tail lying along that edge. The reported crossing is an artefact of how the checker samples arcs, not a real defect in the geometry. I want these false failures gone so that curved-main-road cases can be checked, while genuine self-crossings elsewhere are still reported.

At the moment `RamiGenerati` fails the test on every point that `GeometryChecker::SelfCrossings` returns for a polyline. When a triangular island's outer side is tangent to the main edge (a lane as wide as the island's lane), the island's tail stays within a hair of the edge for metres. The checker follows arcs as quarter-degree chords, and on a curved main edge of radius 396 those chords sit up to about a millimetre off the true arc. The two nearly coincident sides therefore read as touching. `SulCiglioPrincipale` already measures the distance to the offset main edge on the leg's side, but its cutoff is hard-wired at 1e-6, which is far tighter than that chord error.

I'll give `SulCiglioPrincipale` an optional tolerance that defaults to 1e-6, so existing callers behave exactly as before. In the self-crossing loop I'll skip only crossings in rCIIN or rCIOUT that lie within 1e-3 of the main edge. I'm not loosening the checker's arc sampling or silencing self-crossings wholesale, because the skip needs to stay narrow: other codes still fail, and so does a crossing on these islands that is away from the edge. A comment will explain where the millimetre comes from. The test should still catch a real loop in the island body, and crossings on these islands within 1e-3 of the edge are skipped on the straight-road cases too.